The image builder keeps its own copies of things that the rest of the app already defines. It formats the "<DATE_TIME>" volume label with a private helper, and it spells out the missing-entries and empty-job messages inline. Any change to the label format or the wording elsewhere therefore misses image builds. The builder also scans the job's folders without telling the scanner which medium the image is for, so scan rules that depend on the medium probably don't apply. Image builds should label, word their failures and scan exactly as other runs of the same job do.

`ImageBuilder::scanEntries` returns `fail` with two Japanese messages written out in the source. `start` turns a "<DATE_TIME>" label into "yymmdd_HHMM" through `dateTimeVolumeLabel`, which is a `localtime_r`/`strftime` wrapper declared in this module's header. `buildTree` fills `ScanSettings` with `checkReadable` and the excluded files. It leaves the medium kind unset, even though `scanEntries` has already settled `request_.mediumKind` by that point, either from the request or through `jobMediumKind`.

The shared pieces already exist. `data_layout.h` has `labelForNow`, and the message constants probably live with the job runner. I'll include both headers and use them instead of keeping a parallel formatter and parallel strings. I'll drop `dateTimeVolumeLabel` entirely, both its definition and its header declaration, rather than keep it as a thin forwarder. A second name for the same rule only invites drift. Passing `request_.mediumKind` into `settings.mediumKind` is a one-line change. Ordering matters here: `start` runs `scanEntries` before `buildTree`, so the value is already resolved and never the 0 placeholder when the scan sees it. I still need to check how the folder scanner uses the medium kind. Whatever limits it applies will now affect image builds, so a job that scanned cleanly before might now report problems.

One thing to watch is that the message text should stay byte-identical to what users already see. The job-level test searches output for "一部のファイル、またはフォルダが見つかりませんでした。". I should also confirm that `labelForNow` produces the same eleven-character form, because the builder test checks `label.size()` is 11.

For tests, the builder test that checks the default label should compare against `labelForNow(1700000000)`, and it needs the `data_layout.h` include. The missing-source job test should still fail with the shared message and produce no output file. Removing the whole source directory is probably the clearest way to trigger that. I'd like a test that a medium-dependent scan rule now takes effect during an image build, but what to assert depends on what the scanner actually does with `mediumKind`, which I still need to look at.